The usage text's exit-status section mentions only the archive. It says nothing about the message broker. An operator or script that checks the exit code cannot tell from the help that cycles lost to the broker, or credentials the broker refused, make the run end with status 1. The help should say so.

TPollOptions::Usage() builds the help text, and its exit-status section spells out when 0 and 1 are returned. Right now status 0 requires every cycle to be recorded in the archive, and status 1 covers cycles lost to the archive. Publishing to a broker now probably feeds into the exit code the same way, which makes the help incomplete. I will extend the status-0 condition with "and sent to the broker". For status 1 I will list loss to the archive or the broker, plus a refused login. In the fleet wording I will drop "to the archive" so it says only "nothing was lost", which, like the "cycles lost" already there, covers both sinks.

This wording needs to match what the exit-code logic actually does. I still need to check that the broker-loss and credential-refusal paths really set the failing status, including in fleet mode. The lines are re-wrapped, and I should keep them within the existing width. The .arg(PolledTypeIdents()) substitution stays as it is. If any test compares the usage text, it needs updating.